The needle and tilted-pointer artwork places its tip one row off. Fill seeds given as offsets from the tip do not land on the same picture rows as the drawing assumes. The picture should stand with its bottom edge exactly on the tip, so that a tip offset maps to a predictable row. Every seed must still fall inside a closed region at all the tested sizes.

The test Needle_And_Tilted_Pointer_Hold_Their_Fill_Seeds builds its needle seeds as h - 1 - d. For the tilted pointer it uses tw - 1 - w/2 and th - 1 - w/2. That means it treats the tip as the last pixel row, h - 1. Under the convention I want, the picture's bottom edge sits on the tip, so a seed at the tip plus (0, d) is row h + d. The "- 1" in every seed becomes wrong by one row.

The seeds shift to h - 3, h - h/6 and h - h/2. The one that was h - 1 - (h - 2), which is row 1, becomes row 2. The tilted corner seed becomes tw - w/2, th - w/2. The (k, k) seeds and the tw/6, th/6 and tw/2, th/2 seeds do not depend on the tip, so they stay as they are. I am putting a short comment with the convention in the test, so the arithmetic is not taken as arbitrary.

The cases to check are the extremes. The shifted seeds must stay strictly inside each picture and inside its closed outline for every m in 72, 90, 115 and 144. Row 2 must still be enclosed near the far end of the needle. The tilted corner seed must stay clear of the boundary now that it is one pixel closer to the edge. The artwork code that places the tip probably needs the matching one-row change.